Several places look up panels by a bare name and index, such as "framesub" with 12 or "Frame" with 40. Those pairs say nothing about which panel they mean, and a typo silently finds nothing. Lookups should use the same named identity that the building code uses, so readers can see which panel is meant and a mismatch cannot slip through.

PanelOptions::hideAutomaticHeadingSettings returns early for option 13. For any other option it asks the control registry for ("framesub", 12) and hides that widget if it exists. The automatic-creation settings panel builds the same group, "見出し文全体の設定", under auto_settings::NavigationGroup. Nothing ties this literal pair to that identifier. An index of 12 also says nothing about which panel it is, and the same "framesub" name is reused with other indices for other groups. I am moving this lookup to auto_settings::NavigationGroup from AdvancedPanelControls.h. That is the identifier AutoSettingsPanel now registers the group under, so the creator and the finder share one definition. I could keep the strings and add a comment, but that still leaves a literal pair that can drift apart from the identifier.

The null check stays, because the settings subsystem may not be built. The tests in the panel-controls suite and the auto-create window suite should look up and register the group through the same identifier. They should check that options 0, 4, 8 and 10 hide it, and that it is visible only for option 13.